The mirror-surface test that replays recorded calls per monitor is hard to read and hard to debug when it fails. The first check spells out a twenty-entry list of call strings. The background check probes a handful of indices after asserting the total count, so most of the second monitor's calls go unchecked, and a failure shows only one mismatched slot. I want the expected call order written as one readable line that a reviewer can scan, and that shows the whole sequence on failure. The second monitor's full clip, mapping and drawing calls should be covered, without changing what the surface records.

Today `ReplaysTheKeptCallsPerMonitor` compares `screen.calls` against a hand-built vector of twenty strings after the curve is flushed through the mirror. For the painted background, it asserts `screen.calls.size()` equals 23 and then checks entries 15, 16 and 21, plus three vertex coordinates separately. When the vector comparison fails, gtest prints two long vectors that are tedious to compare. The index checks only pin three of the second monitor's calls. They also depend on counting positions by hand, so a shift in the sequence makes them report confusing mismatches rather than what actually moved.

The recording surface is the natural place to fix this. I give `RecordingSurface` a `Calls(from, count)` helper that joins `calls[from]` onwards, each followed by a space, stopping at `count` entries or the end of the list. A string comparison shows both sides as single lines, and a difference is easy to spot. Keeping the raw `calls` vector means other tests that index into it can stay as they are. The trochoid test still checks `calls[26]` directly, and this test still uses `screen.calls` for the "nothing drawn yet" check and to clear between phases. I prefer this over a custom matcher because it needs nothing beyond `EXPECT_EQ`.

For the background phase, I replace the size assertion and the three index probes with `screen.Calls(11)`. The first monitor's clip and drawing come before index 11. The second monitor's block runs from `Clip(800,0,1200,300)` through the closing `Clip()`, which is twelve calls, so the 23 total is still implied. This now also pins `SetMapMode(1)`, `SetWindowExtEx(200,200)` and `SetViewportExtEx(200,150)` for both the rectangle and the gradient, which the old indices skipped. The three vertex checks become one string, "200,150 400", with the centre of the smaller monitor first. If the sequence is shorter than expected, the helper returns a truncated string rather than indexing past the end. That lets the failure message show what came out instead of an aborted assertion. The trailing space after every entry is part of the expected text and has to be written consistently.

The logging on the surface is being reshaped at the same time, moving to a variadic `Log`. The strings it produces must stay identical: comma-separated arguments, empty parentheses for `GetClientRect()`, and pen handles and colours printed as plain integers such as `SelectObject(100)` and `CreatePen(0,0,16777215)`. The trochoid call-order test and the background paint test switch to `Calls` in the same way. I keep the note that one pen serves both monitors next to the first comparison.

The test should still prove four things. `Flush` replays the kept calls once per monitor, with that monitor's clip and viewport. A single pen is created, selected, restored and deleted around both replays. Each monitor's background uses its own rectangle and a gradient centred on it.